The test for the coder filter's tier handling proves very little. It checks one easy prompt, takes the expected tier from the same tier calculation the filter uses, and builds the expected candidates with the same filtering helper. A wrong threshold or a wrong tier for a prompt would still pass. I want a test that states, for prompts of increasing difficulty, which tier each one lands in and exactly which candidates survive. The separate test that compares the explaining ranker against the plain ranker should go, since the ranking code around it is changing.

Today `CoderFilterTakesThePromptsCodeTier` builds a pool of two models with code scores 400 and 700 and runs `FilterCoderCapableCandidates` on "print hello". It then asserts that the result's tier equals `router::CalculateTier("print hello").Tier` and that the kept list matches `filterCoderCapableForTier` for that tier. It only compares sizes. So the test restates the implementation: if the tier calculation or the per-tier code-score minimum drifts, both sides drift together. It also exercises only one tier, and it never checks which models were kept or in what order.

I'll replace it with a table of cases that use hard-coded expectations. The pool gets four remote models, with code scores placed between the tiers' minimums of 250, 400, 550 and 700: c300, c450, c600 and c750. Each tier then cuts off exactly one more model, and there is no tie at a boundary to argue about. The prompts are meant to land in tiers 1 through 4. "x = y" should be trivial. A small helper builds prompts of 11 and 21 distinct identifiers ("v1 v2 …"). I'm inferring that identifier count is what moves a prompt into tier 2 and tier 3, and I need to confirm the exact cut points in the tier calculation so that 11 and 21 sit just past them. "take a mutex" should reach tier 4, probably through a concurrency cue. For each case I assert the tier number and compare the kept ModelIDs as an ordered vector. That also pins down that filtering keeps pool order. With this, the test no longer depends on `filterCoderCapableForTier` or `router::CalculateTier`, which may be renamed or removed in the surrounding work.

The edge cases are worth a deliberate choice. Putting scores exactly on a minimum would test whether the comparison is inclusive. I avoid that here on purpose, so the test says only "above the minimum is kept, below it is dropped". If inclusivity matters, it deserves its own case. The trailing space the ids helper leaves should not change tokenization, but I'll keep it in mind if tier 2 or 3 comes out off by one.

I'm also dropping `RankingWithoutDiagnosticsGivesTheSameOrder`. It checked that `ExplainRankedCandidatesWithPrompt` and `SmartFilterAndRankWithPrompt` produce identical order across preferences and categories, including a duplicated deployment, and that there are as many diagnostics as candidates. The ranking and explaining paths are probably being reshaped elsewhere, so I need to check what replaces that guarantee before it disappears. The test after it, which compares moved pools and lean contexts against full ones, still covers order stability on a varied pool. The empty-pool check for `SmartFilterAndRankWithPrompt` stays as it is.

The new test should pin down four things: the tier assigned to each prompt, each threshold placed between neighbouring scores, the exact set of models kept per tier, and their preserved order. Each assertion carries the prompt in its failure message, so a broken case is identifiable without rerunning under a debugger.